The main menu's "QUORVEL II" title and its emblem are painted into the menu's backdrop picture, so they stay on screen over every page, including the settings pages whose rows use the full height. The title should appear only over the first pages (root, play, info, battle, cheats, load, delete) and fade away over the rest. The menu screen tests need to keep up with this. The pause-menu check should actually show that the backdrop darkens the level. Nothing yet confirms that the 3D-glasses calibration page shows its red and cyan lenses when stereo is off.

The title is moving out of the baked picture and into a sprite of its own that fades in and out with the current page. The menu-screen tests were written against the old picture, so I'm revisiting them. SettleMainMenu first runs frames until the menu is ready and fully faded in, with a cap of 600 frames. It then runs only 15 more frames for the rows' own fade-ins. The title now ramps its alpha by gFrameSeconds times 4, and the rows' fade-ins are staggered, so progress probably follows elapsed time and not frame count. If harness frames run faster than real time, 15 frames may cover only a sliver of the animation. I'll replace the fixed count with a wall-clock wait of 1200 ms measured with SDL_GetTicks. That is slower per test, but it can't stop short of the fades on a fast machine.

In the main-menu test, the warm-title check at 220,40–420,110 stays. It now depends on the title sprite at y 82 being drawn over the root page. The bright-share threshold for menu text in the middle drops from 0.02 to 0.01. The removed soft teal glow around the old title had a large radius, and it probably spilled brightness into that middle band. With it gone, only the rows' text counts there. The dark-ground check in the lower corner stays as it is.

The pause-menu test's darkening check is weak. It compares a strip near the top centre with greater-or-equal, which a frame that changed nothing would also pass. The "before" shot may also be taken while the level is still fading in, and that makes it darker than it should be. So I'll play frames until gFadeLevel reaches 1, with a 400-frame cap, before capturing. After the menu reports ready, I'll play 20 more frames so the backdrop has finished fading. Then I'll compare a panel region at 60,175–180,305. The summed RGB before must exceed the summed RGB after by more than 60, which is a real margin. A lower-left patch at 0,400–40,480 must keep its green within 12, to show the level outside the backdrop is untouched. The text check in the middle remains.

I also want a new test for the glasses calibration page. It sets gPrefs.stereoMode to 0 so the picture is drawn in plain colour, not filtered for anaglyph. It opens and settles the menu, then walks down to settings and down twice to graphics. It asserts the page is "graf", then goes down three times past v-sync and anti-aliasing to the 3D glasses row, confirms, and asserts "cali". After settling again it captures the object list and keeps the screenshot. It closes the menu screen before checking the lens colours, so a failed colour check can't leave the screen open for the next test.

What the test should pin down is the colours of the two lenses. The mean of 240,305–300,345 must have red above blue by more than 60, and the mean of 340,305–400,345 must have blue above red by more than 60. Wide margins make these checks robust against small changes in rendering or scaling, while a missing or monochrome picture still fails them. "cali" is not among the pages that keep the title. So during the settle the title should probably fade out and not tint the lenses, since the lens regions sit well below it anyway.

Elsewhere, CloseMainMenuScreen has to clear the title pointer after disposing all objects, so a later frame never touches a freed node. The calibration picture in the level-specific sprite group is already disposed there. The navigation step counts in the new test assume the current row order on the settings and graphics pages, so any reordering will need the test updated.